Converting large tables to statement text spends too much time on every single value. Each call that turns a value into a literal looks the column up by name, checks the null-if and date settings again, lower-cases and copies strings that need no change, and runs a regular expression to spot plain numbers. Values also come out only as finished statement text, so a bulk load path that streams raw column values to PostgreSQL cannot reuse the same rules. I want the per-value path faster, with results identical to today's literals.

Today FillLiteral does everything at once for each value. It takes the column name from FieldNames(), tests null-if by name, searches FDateColumns, asks the structure for the field type, searches FNumberColumns and asks the helper for the current-date function. Only after that does it build the quoted or bare text and write it into the template. None of these lookups depend on the value, so in a long run they are repeated work. The string helpers add more. LineBreaksToBlanks and DropAmpersandQuote always copy and replace even when there is nothing to change, the date and number branches call toLower().trimmed() on text that is usually lower-case and trimmed already, and IsPlainNumber runs a regex on every candidate.

My plan is to resolve per-column facts once: name, class, null-if value and date format. The class test runs in the same order as the existing rules, dates first, then Booleans, then number columns, so precedence stays the same. I also cache the current-date function and whether the DB type counts as PostgreSQL for Booleans. PrepareSql fills the cache. SetTableStruct, SetDateColumns and SetSourceNumberColumns clear it, the last probably because the number columns come from the source list. As a guard, Facts() rebuilds the cache when it is empty or its size no longer matches the field names. A column outside the mapping gets empty facts: class Other, no null-if. That is what the old name-based lookup with an empty name should give, but I still need to confirm that.

Rather than only speeding up FillLiteral, I am splitting it. Literal returns a form plus the unquoted text, LiteralText renders that as statement text, and the old FillLiteral now calls the new pieces. The form has to keep the whole-expression distinction that Fill's third argument carries. A NULL, a null-if hit, a null from the date rules and the current-time function replace the whole expression, while other nulls and bare or quoted values replace only the marker. That gives five forms. Keeping the text unquoted lets a COPY writer take the same decisions without undoing dialect quoting. HasPlainValueExpressions lets such a caller check that no conversion wraps the marker, so the literal alone stands for the value.

The fast paths must be exact. LineBreaksToBlanks and DropAmpersandQuote return the input untouched when there is nothing to replace. LowerTrimmed returns the input only when it has no edge whitespace, no uppercase ASCII and no character at or above 0x80. Anything else goes through toLower().trimmed() as before. IsPlainNumber falls back to the regex whenever a non-ASCII character appears, because \d there also matches digits of other scripts. For ASCII input a hand scan follows the same grammar: an optional sign, then digits with an optional fraction or a dot followed by digits, then an optional exponent that must have digits. A lone sign, a lone "." and "1e" are rejected, and "1." is accepted. The number null words are at most four characters long, so a size check before the list search is safe.

Two things need a closer look. The null-if test is now a case-insensitive compare against the stored value, and I have to verify that IsNullIf compared exactly that way. The date branch now calls the structure's date parser with the cached format instead of FormatDateValue by name, and that must produce the same text.

Tests should pin the literals for each class: a null-if hit in any case, null-date words, the current-date function (replacing the whole expression), Booleans on PostgreSQL and elsewhere including the invalid-integer exception, number null words, parenthesised numbers, and quoted text with "'&". For IsPlainNumber they should cover the edge cases above and a non-ASCII digit string. The cache should be checked by changing the date columns after preparation.